When a request is refused, the refusal text is supposed to carry the log lines the station produced while handling that request. Right now it also picks up lines that the test's worker and the records' threads happen to log during that time. Those lines get attached to the wrong request. Only the station's own lines for the request should end up in its refusal.

Today LoggedDuring sets a plain bool capturing_, clears captured_, runs the call, and then clears the flag. The line listener installed on station.log in Start appends every line to captured_ while capturing_ is true, no matter which thread logged it. The log is shared, so the test's worker and the records' threads feed the same listener. Their lines slip into captured_ while a request is running. The unsynchronized bool is also being read from those other threads. I plan to record which thread is capturing instead: capturer_ becomes a std::atomic<std::thread::id> that holds the caller's id during the call and is reset to a default std::thread::id afterwards. The listener appends only when capturer_ equals std::this_thread::get_id().

Filtering by thread is the right cut, and stronger synchronization on the bool is not. A mutex around captured_ would only make the mixing safe. It would not stop it. Because only the station's thread appends, captured_ stays confined to that thread and needs no lock. A default id never matches a running thread, so nothing is captured between requests. Broadcasting still covers every line. The header needs <atomic>, and probably <thread> too, which is worth checking. A test should log from another thread during a refused request and confirm that the refusal leaves that line out while keeping the station's own lines.